On the display page, typing a minimum or maximum level far outside the image's range and pressing Redraw leaves the level sliders at meaningless positions. Text such as "1e300" or "nan", which no float level can hold, still changes the level. I want huge typed levels kept as typed, with each slider resting at the matching end of its travel. Unholdable text should leave that level unchanged, as non-numeric text already does, so the page never shows nonsense.

Today `Redraw` reads each edit box with `ReadItemNumber` and casts the double straight to float. So "1e300" becomes infinity and "nan" goes through as NaN, and both end up as display levels. `ShowSettings` then places the sliders through `SliderPosition`, which scales the level onto the control's minimum..maximum and casts the result straight to `int16_t`. A level like 1e9 on an image running 0..4095 produces a position far beyond what an `int16_t` holds, and a NaN level gives a NaN position. That cast has no defined result, which is why the sliders land anywhere.

I fix this in two places. In `SliderPosition`, I compute the position as a double and pin it to the control's bounds before casting. Writing the lower test as `!(position > low)` also sends NaN to the low end. I keep typed levels as typed and do not clamp them to the image's range, because a user may deliberately set levels outside it; only the slider stops at its end. For reading, a small helper refuses text that is not a number, is not finite, or exceeds FLT_MAX in magnitude, so that end of the range stays as it was. The test should cover -1e9/1e9 giving sliders 0/100 and the reversed pair giving 100/0. It should then check that "1e300" and "nan" leave the previous 1e9/-1e9 levels and those slider positions in place. The cases run in order, so each relies on the state the previous one left.